On Linux, any top-level window of ours other than a popup or a modal panel with an owner opens as an ordinary window. It gets no owner and no keyboard, the window manager's frame appears alongside our painted caption, and the window can fall behind the window the user was working in. Such windows should behave as dialogs. They should stay above the window they belong to, take the keyboard while open and give it back when they close, and show only their own caption.

Today Show sets override-redirect for popups and, for other windows, calls SetTransientFor only when GetOwnerWindow returns something with an id. Ownerless windows get no hints at all, and nothing ever says dialog, modal or undecorated. I want a window's anchor to be its owner, or else the window that took the user's last press or key, which I record as fLastInput. If that window is hidden or is itself a popup, I walk up the owners to the nearest one that shows. The walk is capped at 64 steps in case an owner chain loops, and it never returns the window itself.

One call that builds the whole set of hints is better than keeping SetTransientFor and adding setters beside it. The display side can then write the transient owner, window type, modal state and Motif decorations together before the window maps. Menus become popup menus. The native alert, passed as null, is a modal dialog. The window manager's frame comes off when we paint our own caption. The descriptor needs a flag for wanting focus, because the WM maps its frame later and focus has to wait for the new Mapped event. It also needs the window that gets focus back on close. For an embedded anchor, focus goes back only if plugin keyboard input is enabled or fWindows is null. Tests should cover the anchor fallback through a hidden or popup owner, the hint type and decoration for each case, and focus returning on close.